When the updater fetches the changed blocks of a file as several byte ranges at once, a host that stops sending in the middle of a range is never given up on. The download simply hangs instead of ending like any other silent transfer and falling back to a whole-file download. Separately, if something other than a regular file, such as a named pipe, sits at the path of the installed file, trying to open it for the block comparison can block indefinitely. Both cases should end promptly so the update can carry on.

In `grup_getir` the ranges go through `aktarim::toplu_getir`, and the progress callback I pass is a bare `[] { return true; }`. The transfer layer therefore always believes the group is moving. Its stall handling, which probably ends a transfer once that callback stops reporting growth for a while, can never trigger for a ranged group. The fix is a real progress check. I keep a `gorulen` size per selected range and `stat` each range's temporary file `gecici`. I report progress only if at least one of those files has grown since the last look. Ranges already marked `geldi`, and files that fail to `stat`, are skipped. I store the max of the old and new sizes so a file that shrinks never counts as growth. Once every range has arrived nothing grows any more, but by then the transfer should already be finishing. I measure on disk rather than counting bytes in `satir`, because `satir` only sees the per-range result lines, not the bytes as they stream in.

In `fark_dene` the old file is opened with a plain `::open(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. A FIFO at `e.yol` would make that open wait for a writer. I switch to `duz_dosya_ac(e.yol, O_NOFOLLOW)`. It opens without blocking and refuses anything that is not a regular file, so `eski.acik()` is false and we return `fark_sonucu::TAM`, falling back to a whole download. The other readers are moving to the same helper too.

Tests should pin two things down. First, a server that sends part of one range and then goes quiet must make the group fail and lead to a whole download rather than a hang. Second, a named pipe at the installed path must make `fark_dene` return `TAM` without blocking.